When a context merges changes from another context, or accepts records pushed down from a child, a loaded record's new relationship values are written onto it without updating the inverse side on the related objects. Its own unsaved relationship edits, reapplied during rebase, also fail to keep the other side consistent. Relationships should stay two-sided after a merge, so that inverse relationships on related objects match.

Right now, in acceptPushed, a merged value is assigned straight into values_ after willChange. For a relationship property that skips the inverse bookkeeping, so the related object keeps stale membership even when this level is what changed it. I'll route relationship properties through setRelationshipIDs with its third argument set to true, which should update the other side. In mergeChangesFromUserInfo, rebase lays the source values under the local unsaved changes. Local relationship edits need their inverses applied again, but doing that inside rebase is wrong while other merged records still hold their old values. The inverse would be written onto a record that is then rebased and overwritten.

So rebase gets an optional output vector. When it is given, rebase only collects each edit as an object, index and value, and the merge applies them after every record has been rebased. Without it, rebase applies them at once. The refreshed notes also have to wait until then, so I'll keep the before values next to each object and compare after the edits run. The rebase body, defined elsewhere, still has to honour the new parameter. A test should merge two related records in one save, each with local relationship edits, and check that both sides agree. It should also check that a refreshed note fires when only the inverse changed.